The editor's saved screenshot carries nothing beyond its pixels. It is also written even when some of the panel's skins failed to load, so what gets saved is a bare panel. We want a snapshot PNG that can carry a text entry, such as a keyword and value describing the render. A snapshot taken while skins are missing should fail and name the missing files, so a check can tell a real front-panel view from an empty one.

Today writePng takes only a surface and a path. The internal writeImage sets the IHDR, writes info, the rows and the end, so no tEXt chunk can ever be written. To carry metadata I give writePng a vector of keyword/text pairs that defaults to empty, so existing callers keep compiling. I convert those pairs into png_text entries held in the Writing struct, next to the rows it already owns. Their storage then lives as long as writeImage runs. I call png_set_text before png_write_info, which puts the chunks ahead of the image data. The entries point into the caller's strings through const_cast. That is fine because the strings outlive the call and libpng copies them into info. I use uncompressed tEXt and set text_length from the string's size. When the vector is empty I skip png_set_text entirely.

Outside this file, writeSnapshot forwards the texts. Editor::writeImage adds one entry only when a keyword is given. Before writing, it asks Resources for the bitmap files that failed to load and refuses with a problem message. The header comment requires keywords of 1 to 79 Latin-1 characters. I do not validate that here, so bad input probably surfaces as a libpng warning or error. A test should write a PNG with a chunk, read it back and find the keyword and text. It should also confirm that a call without texts produces a file with no text chunks.